Reading an audio file whose data was cut short currently succeeds: libsndfile quietly trims the length to whatever data is present, and the caller gets a shorter take as if the file were whole. A truncated file should fail with an error instead of passing as complete.

Today readWhole opens the file with libsndfile and checks the open. It then turns on float normalisation and reads info.frames frames into an interleaved buffer. For a cut-off file, libsndfile has already shrunk info.frames to the data that is actually there, so nothing downstream can tell that the file was truncated. The only trace is in libsndfile's log, where the data chunk line reads like "data : 64000 (should be 31942)". I will fetch that log with SFC_GET_LOG_INFO into an 8192-byte buffer. I then look for each line that begins with "data", and if one of them contains "should be", I close the handle and throw fail(-39), using the same pattern as the open-failure path.

Checking the log seems fragile, but the header's promised size is not available through SF_INFO, and parsing the chunks myself would mean writing a second reader for the format. I match only lines that start "data", so a "should be" on other chunk lines does not trigger. A test should build a WAV with its data chunk cut short and expect -39, and check that a whole file still reads.